A lesson set's recording for a field is found by putting the field and ".wav" in the set's folder. Some fields go wrong. One that begins with ":" is read as a built-in resource. One with ".." can point outside the folder. One holding a NUL names no real file. Such rows should simply have no recording. The same lookup is also wanted for other folders.

Today soundFile hands dataDir and field + ".wav" to QFileInfo and returns absoluteFilePath(), with no check on the result. A field like ":x" becomes a Qt resource path. "../x" or "a/../../x" ends up in the parent folder. A NUL in the field gives a string that no file can have. I want an empty QString in those cases, so callers can treat the row as having no recording. I also want a static version that takes any folder, with soundFile passing dataDir to it.

I put "./" in front of the field so a leading ":" stays a plain file name. Then I clean the path and ask QDir for it relative to the folder. If that relative path starts with "../", the field points outside, and I reject it. A plain substring test for ".." would wrongly refuse names like "a..b" or "sub/../x", which stay inside. Because ".wav" is always added, the result can never be exactly "..". Callers probably need a look to be sure they handle the empty result. Tests should pin a plain name, ":x", "../x", "sub/../x", "a/../../x" and a field with a NUL.